Launchers whose button produces several jobs in sequence, such as a request with a second page or printed copies, each write their own busy-cursor, button and preview-chain handling, and they do it differently. The specialplan launcher never releases what its jobs read. The other launcher hand-chains its previews. The shared launcher base should run any number of jobs, printing them or previewing them one after another. When the launcher closes mid-sequence, no further preview should open. The button and the run data should always come back at the end, including after an error.

Today the base's standardSequence handles a single report. It sets the busy cursor and disables the button, and a scope guard re-enables the button and calls releaseRunData, whether the run ends normally or through an error box. For preview it hands that same cleanup to the preview's close callback. The specialplan TForm1 has its own produceInTurn and previewInTurn. It keeps its own m_closing flag, set in an overridden closeEvent, and its guards only re-enable the button and never release the run data. The other TForm1's Button4Click hand-chains its previews. I want the multi-job version in the base. It will keep a shared vector of Printable pointers and a single end function that re-enables the button and releases each job. It prints every job for "P". For "W" it previews them in turn, and each close callback opens the next one through Application::guarded. It stops once the count is reached or m_closing is set, which the base closeEvent will now set.

standardSequence becomes the one-job case of this, and both forms drop their private copies and their QPointer/QScopeGuard includes. Job creation goes inside the factory, under the busy cursor and the end guard, so an exception in create still gives the button back. Edge cases include an empty job list, which should end at once, a launcher destroyed while a preview is still open, where end runs directly, and a failure partway through the chain. Tests should check that the button is re-enabled and releaseRunData is called once per job after print, after the last preview closes, after the launcher closes mid-chain, and after a failure.